Every quote-window test file (deal detail, detail quote, index table, quote table) carries its own copy of the same setup. Each one defines a private message-presenter recorder, starts an HTTP server backed by server functions, points the app's HTTP client at it, tears it all down afterwards, and defines the same PumpUntil loop. The copies have already started to drift: some recorders keep captions, some keep tip durations, and some export a public key. I want one shared window-test fixture that these tests build on, so that new window tests don't copy this boilerplate and the existing ones stay consistent.

Right now DealDetailWndTest derives from ShellWindowTest, which comes in through a relative include of ../shell/ShellTestSupport.h. Its SetUp fills in CServerOptions (seed 7, start minute 60, today 20251208, no market advance). It then builds a CServerFunctions and a CHttpServer and asserts that Start(0, -1) returns 1. It installs a local TipRecorder as the message presenter, sets Connect_Type to 2, and points both the server and gateway of the HTTP client at the local port. TearDown reverses all of that by resetting the window, clearing the presenter, destroying CAppData, stopping the server and calling the base TearDown. PumpUntil pumps messages for up to ten seconds. It only returns true once the predicate holds and the connection's WaitIdle(0) reports idle, and then it pumps once more.

The same block appears nearly word for word in the detail quote, index table and quote table tests, with small differences. Some of those fixtures pass ServerTestKeys() to CServerFunctions and export the public key into the home directory; this one passes nullptr. The recorders also vary. One records captions, one records tip durations, and one splits boxes from tips. This file's TipRecorder puts both boxes and tips into a single list. That duplication is the real problem. Whenever the connection setup changes, four or more places have to change together, and they already disagree in small ways.

My plan is to move all of this into one shared fixture, WindowTest, in tests/support/WindowFixture.h. It should expose StartServer(options), a PumpUntil with the same semantics as today's, and a messages recorder that is installed and removed for each test. Each test keeps its own options and only calls StartServer(o) after WindowTest::SetUp(). I am keeping the options in the callers rather than building fixed defaults into the fixture, because the seeds differ (7, 11, 5) and the tests depend on those values. The recorder needs to offer an all-messages view through Texts() for this file, plus a tips-only view through Tips() for the index table tests. I also have to settle how key export is handled. Some tests rely on pubkey.bin and this one never did, so I need to check whether StartServer should always export the key or whether that should depend on a parameter. Giving this test keys it never had is probably harmless, but it needs a look.

TearDown here still resets wnd before it calls WindowTest::TearDown(). That order matters, because the window has to be destroyed while CAppData and the server still exist. The shared TearDown then has to clear the presenter, destroy CAppData and stop the server in that same order. The chrono, thread and vector headers may now be unnecessary here, but whether they can go depends on what else in the file uses them, so I'll check that rather than assume.

In the tests, every use of tips.shown becomes messages.Texts(). The empty-check keeps its diagnostic message, and the error-set case still expects exactly one message after ErrorSet("no such code") is fed in. For Texts() to stand in directly, it has to count boxes and tips together, just as the old recorder did. If it counted only one kind, the test could pass or fail silently for the wrong reason.

The existing tests are the check. ShowsTheServersDealsAndPagesBothWays must still get a reply from the live server with no messages, an 11-row grid, and the selection at 10. EachDealShowsItsTimePriceVolumeAndSide must still record exactly one message for the error set and leave the row count at 3. If all four migrated files pass unchanged apart from the renames, the fixture matches the old behaviour.